Exporting a Markdown page sends the converter's HTML through the full general-purpose HTML sanitiser every time, even when that HTML is only the renderer's own predictable markup. I want such pages written out in a single pass, with the full sanitiser kept for pages whose authors typed raw HTML into them. Either way the exported HTML must keep no scripts, event-handler attributes or javascript: links, and must keep ordinary text, entities and line breaks exactly.

Today, as I understand it, a Markdown source's HTMLData asks the shared MarkdownConverter for UTF-16 HTML and then runs the general sanitiser over it. That pass is built for arbitrary markup, and most Markdown pages contain nothing but tags the renderer emits itself. I want a one-pass writer for that case, which probably wants the HTML in UTF-8 directly. So the converter side needs UTF-8 entry points that answer exactly what the UTF-16 ones do, honouring options such as hard wrap, with their own test comparing the two. Any markup the renderer did not produce, such as a span with an onclick or a script block, still has to go to the full sanitiser. Deciding which path applies is the risky part. If I guess wrong, typed HTML could slip through the fast path.

The two paths must agree on their output. On the fast path, an anchor whose href is javascript: should lose the attribute and keep its text as a bare anchor. An http link keeps its href, with &amp; kept as &amp; and &#x27; written as a plain apostrophe. A loose &amp; in text stays encoded. The leading and trailing newlines survive.

In the test, I swap in a fixed converter through setShared so the HTML is exact. One page holds only renderer-shaped markup, and the other holds typed markup. For the typed page, the onclick goes, the script element goes entirely, and the newlines around it remain. That gives me byte-exact expectations for both paths.